The continuation test for the command line's Excel export fails now and then. It runs the export twice over the sample CFDI folder, once whole and once with a small row limit per sheet, and expects both workbooks to hold the same rows. Some samples share a UUID, or have none, and the export keeps whichever of them it reads first. That order changes from run to run, so the two workbooks can differ. Rows that sort alike can also come out in different orders. The test should give the same verdict on every run and still check that split tables lose or gain no rows.

Today the `excel` helper always points the CLI at `kFixtures`, the whole sample folder. The test calls it twice: first with `DOVREL_MAX_SHEET_ROWS=` to get the unsplit workbook, then with `DOVREL_MAX_SHEET_ROWS=6` to force continuation sheets. It then walks each sheet and its continuations, collects every row as a string through `append_rows`, and compares against the rows from the unsplit run. `append_rows` already copes with payroll columns arriving in a varying order by listing a row's values by heading. The comparison still assumes two things: that both runs keep the same set of documents, and that rows appear in the same order.

Neither holds. Several fixture files share a UUID, and some probably carry none. Of such a group the export keeps the one it read first, and the read order is not fixed. So one run may keep file A and the other file B, and their row contents differ. Also, rows that compare equal under the export's own ordering keep read order, so even with the same set of documents the sequence can differ.

For the first problem I want to give the CLI a folder where each UUID occurs exactly once. I add a helper `copy_distinct_samples` that walks `kFixtures` recursively, keeps `.xml` files, pulls the first `UUID="..."` match with a regex, and groups paths by that value. Only groups of size one get copied into a fresh directory under the test's TempDir. Files with no match never enter the map, so UUID-less samples drop out. That is right here, since they are among the ones a run may keep or not. I could change the CLI to read in sorted order instead, but that is a product change for a test's sake and would still leave duplicate handling silently depending on names. Filtering the input keeps the test about continuation and not about duplicates.

Copying by `filename()` flattens the tree, so two distinct-UUID files with the same name in different subfolders would collide. `fs::copy_file` would then throw, which surfaces loudly rather than silently. I accept that but should check the fixtures don't have such a clash. The regex takes the first UUID attribute in the file. In a CFDI that is probably the timbre's UUID, but related-document nodes may also carry UUIDs, so this deserves a quick look.

`excel` gains a folder parameter so both runs read the same copied directory. `samples` is built once and passed to both calls. I need `<regex>`, and `<algorithm>` for the sort.

For the second problem I sort both `rows` and `expected` before comparing. This turns the check into a multiset comparison. It still catches a row dropped, duplicated or altered by splitting, but no longer the order across continuation sheets. That weakening is acceptable because the order of rows that tie is exactly what varies. The `Correctos` summary line comparison stays as it is and should now agree, since both runs see the same files. The test should pin down that split and whole workbooks hold identical row multisets, and that the continuation message appears only for tables that actually went on.